The map reader throws away information we now need. It reads each object's event record but keeps no trainer sight range, and it skips each scene script's address. The walk analysis should be able to tell which steps a trainer would see. The first frame should be able to tell what runs as the player arrives. For that, both values have to be kept when a map is read.

Today readEvents builds each ObjectEvent from the record but never looks at byte 8. That byte holds the trainer's sight range in steps. readCallbacks reads the scene count and then takes kSceneScriptSize times that count in one go, only to skip past it. So the scene addresses are lost, and it returns only the callbacks. I add a sightRange byte to ObjectEvent, filled from r[8]. I also replace readCallbacks with readScripts, which returns a MapScripts holding both the scene words and the callbacks. All addresses stay in the bank of the map's scripts.

I read the scenes one record at a time, taking the first word of each. That keeps the same BadScript fault for a short record, which skipping them in bulk already gave. Callers that used the bare callback vector now use map.scripts.callbacks. The walk code can then use sightRange to test whether a trainer facing a step sees it. Tests should check the sight byte, the scene addresses in order, a count of zero, and a truncated scene record.